The zstd reader allocates its input and output staging buffers as zero-filled vectors. Every replay builds a new reader, so each one pays for clearing two buffers whose bytes are always overwritten before they are read. Readers should be cheaper to create, and reading should behave exactly as it does now.

Right now ZstdReader keeps in_ and out_ as std::vector<std::uint8_t>. Constructing a vector with a size value-initializes every byte. That zeroing does nothing useful, because the reader only ever reads bytes it has already filled, whether from the source or from the decompressor. With one reader per replay the cost repeats. I could try reserve() or a custom allocator that default-initializes, but the first leaves size() at zero and the second adds allocator noise to the class. A small UnfilledBuffer that wraps unique_ptr<uint8_t[]> with new uint8_t[n] is simpler. That form leaves bytes uninitialized and still gives data() and size() accessors.

I still need to check every use of in_ and out_ in the constructor and the read paths. Any vector-only call such as resize or an index past the end has to become data() plus an explicit size. Reads must stay bounded by in_end_ and out_end_, never by the whole buffer, so no unwritten byte is ever read. Existing decompression tests should pin that down, and a run under a memory checker for uninitialized reads would help.